The MainComponent tests are loose in two places. First, the child z-order is only partly checked: the current test confirms that sliders rise in order, that the last slider lies below the dry button and that the diffusion caption is on top. A button or caption that moves, or an extra child, can slip through. Second, the property checks spell the look-and-feel keys as string literals such as "centered" and "labelAbove", so a renamed key goes unnoticed. I want the complete bottom-up order of every child pinned exactly, in its own test, and the properties checked through the shared key identifiers that the editor and look-and-feel use.

The test EveryControlIsBoundToItsParameterWithItsStyleAndCaption does two jobs. It checks each control's binding, and at its end it also checks z-order. That z-order part only compares neighbouring slider indices, checks that the last slider sits below the dry button, and checks that the diffusion label is the top child. The relative order of the buttons is never checked, nor whether the size label sits above the buttons. The count of children is never checked either, so an extra or missing child passes. The test also depends on getSliderControls to supply the order it then checks against, which makes the check circular.

I'll move the z-order check out into its own test, ChildrenLieInTheirSetUpOrderFromTheBottomUp. It lists every child the view should own, from the bottom up: the seventeen sliders in set-up order (pre-delay time and note, the three shifts, the three shift levels, low cut, high cut, width, mod, size, diffusion, wet, dry, feedback), then the buttons in creation order (dry, wet, sync, freeze, the three reverse buttons, lock), then the size and diffusion captions. First I assert that getNumChildComponents equals the array's size. That is an ASSERT and not an EXPECT, so a wrong count stops the test before the index loop runs. Then I compare getChildComponent(i) with each entry. This reads the expected order straight off the getters and does not depend on getSliderControls at all. After that I check that getSliderControls returns the sliders in the same order, matching them against the array's first entries. Laying out the order by hand is better than deriving it from getSliderControls: it doubles as a record of what the layout promises, and it will catch a change to the sliders' creation table that moves a row.

The order in this array has to match what the view actually builds. The editor now describes its sliders in a table, controlRows, whose own comment says the set-up order is also the bottom-up z-order. So the slider half of my array should follow that table. I still need to confirm the button creation order and that the two captions are added last, in the constructor.

For the property test, the look-and-feel and its drawing tests now read the keys through SavuPropertyKeys. Those cover centered, buttonSlider and smallKnob. The shared labelAbove key probably lives in ov::pluginCore's ComponentPropertyKeys. My literals "centered", "buttonSlider", "smallKnob" and "labelAbove" would only keep matching by luck. The lambda in the property test takes a const char*. I'll change it to take a juce::Identifier reference and pass the named keys. Then a renamed key breaks the build or the test in the same place as the production code. That needs the two key headers, a using for ComponentPropertyKeys, and <iterator> for std::size.

Both kinds of check stay. The positive checks cover labelAbove on the pre-delay, dry and wet faders, centered on shift 1 and 2, buttonSlider on all three shift knobs, and smallKnob on low cut, high cut, width and mod. The negative checks stay too: no labelAbove on the shift 1 level fader, no centered on shift 3, no smallKnob on feedback. The negatives matter because a key that is misspelt on both sides would still pass the positive checks. The mouse-intercept checks on the shift knobs are left as they are.

One edge case: the array is of const juce::Component pointers, while getSliderControls yields SliderControl pointers. The comparison relies on SliderControl being a Component, so the pointers convert implicitly. I should also make sure no other test leans on the z-order lines I'm removing from the binding test.